Each visibility routine has to count the pixels it takes and return that count, which costs work inside the hot per-row loops. This matters most for the wide AVX2 path. The routines should only update depth and owners and return nothing. The wide path must still match the one-pixel routine exactly, short spans included.

Right now TVisibilityRoutine returns int, the number of pixels taken. TakeAll computes last - first + 1. TakeNearerOnePixel bumps a taken counter inside its compare loop, and the wide AVX2 routine presumably has to turn its comparison masks into a count too. If no caller needs that number, it only adds work and makes each routine harder to write. Callers probably ignore it, but I still need to check every caller before dropping it. I will change the signature to return void and delete the counting from each routine. That also frees me to split the AVX2 path into small inlined helpers: DepthAt, Inside, and a TakeGroup templated on whether the span covers whole groups. The per-group logic stays the same: full groups are loaded, merged and stored whole, and only a group the row ends in uses masked loads and stores.

The test used to compare the returned counts. Now it should compare only the final depth and owner buffers. It also needs short spans that sit inside one group of eight or cross a single group boundary, because those spans exercise the inside mask and the partial-group handling.